NTP replies whose leap indicator marks the server as unsynchronized (the alarm condition) are currently accepted, so a time can be taken from a server that admits its clock is not set. Such replies should be rejected like other invalid replies, so only trustworthy time is used.

ParseReply checks that the datagram is at least kSize bytes. From the first byte it reads only the low three bits, the mode, and it reads the stratum from the second byte. It rejects the reply unless the mode is 4 (server) and the stratum is between 1 and 15. The top two bits of the first byte are the leap indicator, and nothing reads them. A value of 3 means the server's clock is unsynchronized. Such a reply passes every check, and its transmit timestamp may then be used as if it were good.

I'll take the leap indicator as bytes[0] shifted right by 6 and add "equals 3" to the existing rejection condition. That keeps all validity checks in one place. Values 0 to 2 at most announce a leap second, so they should still be accepted. A test should build a reply with a valid mode and stratum but the top two bits set and expect nullopt. Matching replies with leap indicators 0, 1 and 2 should still parse.